The main window shows two device lists and little else. When Bluetooth is off or missing, when nothing has been found yet, or when launch at login cannot be changed, the user gets no explanation; only GNOME users see a notice, and only about the shell extension. Connected rows do not say whether a device is connecting, waiting for its password, refused or unlocked. The window never says which application name is being sent. And if switching launch at login fails, the toggle still shows the user's choice. The window should explain these states plainly and never claim a setting took effect when it did not.

Today `ContentView` takes the manager, the login item service and diagnostics. On GNOME it puts an `ExtensionNotice` above the lists, and on other desktops it puts nothing there. In `rebuild`, each connected row gets only its display name. `setLaunchAtLogin` stores the user's choice in `launchAtLogin_` and shows it on the block, then calls `updateLoginItem` and ignores what comes back. If that call fails, the toggle stays in the position the user picked while the system does something else. That is the most misleading of the gaps.

For the notice area, I want one place that decides what needs the user: Bluetooth problems, desktop hints such as "looking for devices", the extension's state and login item results. A `StatusReport` model drawn by a `StatusLine` widget does this. The widget keeps the `ExtensionNotice` inside it, so GNOME behaves as before, and the same report can be shared with other parts of the app. Because of that sharing, the constructor takes an optional `StatusReport*`. When none is passed, the view builds its own, with no Bluetooth source and the current shell extension. The report then falls back to the central's state, which keeps existing callers and tests simple. The fallback report lives in a `unique_ptr` member, and `status_` always points at whichever report is in use. Both the status line and the "now sending" label sit in the layout above the connected header.

For launch at login, I take the optional error from `updateLoginItem` and then ask `loginItemEnabled` what the system really has. An error goes to `loginItemFailed` with its description. Otherwise `loginItemApplied(on, enabled)` is called, so the report can still point out a mismatch even when no error came back. After that, `launchAtLogin_` and the block show `enabled`, not `on`. Displaying the result directly, instead of setting the toggle again through `setLaunchAtLogin`, avoids a second round trip: the displayed value is the real one and is not applied again.

Per-device state goes in as a third argument to the connected list's `present`. A small `stateText` switch maps each `DeviceState` to its label, and falls through to an empty string if no case matches. The discovered list keeps its two-argument call. The "now sending" label is shown only when some device is unlocked and `lastSentName` is not empty. The name comes from whatever application is in front, so the label is plain text. Its control characters go through `showControlCharacters` so they are shown, not acted on, and the text can be selected but is not interactive. Its accessible name follows the visible text. `rebuild` refreshes it each time.

Other pieces need the same change. The header needs the new members, the extra constructor parameter, and accessors for `nowSending()` and `statusLine()`. `labels` needs the state and now-sending keys. `DeviceListView::present` needs the extra parameter. The manager probably needs `deviceState`, `lastSentName` and `anyUnlocked`, and I still need to check those. Every place that builds a `ContentView` needs a look, so that it passes the shared report where one exists.

Tests should check that an empty window shows no label other than the headers, the hidden now-sending label and the status line's own. They should also check that the status line's `shownTexts` is exactly the "Looking for devices…" hint. Beyond that, tests should cover that connected rows show the state text, and that a failing login item service leaves the toggle showing what is really enabled. Now-sending should appear only while a device is unlocked, with control characters made visible.